The trainers each keep their own copy of the same per-thread scratch buffer. That buffer holds the user, positive-item and negative-item representations. One copy sits in the BPR-style epoch file and another, SearchScratch, sits in the negatives header for the WARP trainers. The only real difference is how many negative representations fit. I want a single shared definition, so that allocation and the ok() check can't drift apart between trainers.

In this file a local Scratch struct holds three frame::Scratch<float> buffers, each sized n_components + 1. train_example takes it, and run_epoch builds one per thread inside the parallel region. SearchScratch in the negatives header is the same shape, except that neg_it_repr is sized (n_components + 1) * kBatch so it can hold a batch of candidates. I could keep both and leave a comment noting that they mirror each other. The cleaner fix is a single type whose constructor takes the negative count with a default of 1. It goes in the shared header that already has row_contains, which now includes frame/scratch.hpp. The negatives header no longer needs that include.

Here the change is a type swap. train_example and the per-thread construction in run_epoch use TripleScratch(n_components), and the default of 1 gives the same sizes as before. The WARP side has to pass kBatch explicitly: in fit_warp and in the Scratch member that also holds pos_pairs. If any of those keep the default, neg_it_repr shrinks to a single representation and batch writes run past it. That is the edge case to watch, and any other users of SearchScratch still need a check. A test should confirm that the WARP scratch has (n_components + 1) * kBatch floats in neg_it_repr and the single-negative one has n_components + 1. It should also confirm that ok() still reports allocation failure.